If a scroll area's content is deleted by something other than the area, the area keeps a stale pointer to it. Later geometry changes, scrolling, setting new content or destroying the area then read the dead item or delete it again. The area should instead behave as if it has no content.

Today the area only hears about content changes through its Listener. itemChanged forwards geometry changes, but detached is empty. So when the content's owner deletes it, content_ still points at freed memory. geometryChanged and the scroll paths read its rect, setWidget deletes it again, and the destructor probably does too. I'll have detached clear content_ when the detached item is the current content. Comparing with content_ keeps unrelated notifications harmless. I'm not adding a separate ownership flag, because the listener is already the one place that learns the item is going away.

There is a catch in setWidget. removeChangeListener probably fires detached, which would null content_ before the delete and leak the old item. So I keep the old pointer in a local and delete through it. The destructor's teardown needs the same look. The header comment on setWidget should say that content deleted elsewhere leaves the area empty. A test should delete the content externally, then check that widget() is null. It should then resize, step and scroll, set new content and delete the area, all without touching or re-deleting the dead content.